In the histogram, a huge "thinning" value for the class labels is taken as read. A number near the top of a long can overflow the label count, which is undefined. Any value past the labels a scale has should act like the largest useful thinning: only the first label shows.

DrawClassLabels reads the thinning from the classes row with ParseLong and only floors it at zero with std::max. There is no ceiling, so a setting like a twenty-digit number passes through as LONG_MAX, where strtol saturates it. The arithmetic that uses the thinning to pick labels probably adds to it or multiplies it. Near LONG_MAX that overflows, and the labels drawn are then undefined rather than "just the first". I swap the floor for std::clamp between 0 and a constant kMaxThinning of 1000. A scale has at most 103 labels, so any thinning at that size or more already hides every label but the first. Capping at 1000 changes nothing visible and keeps the count a whole number.

I keep ParseLong here and do not use the new ParseInt with value_or(0). That choice would turn an oversized thinning into 0, meaning no thinning, which is the opposite of what the user asked for. Clamping keeps the meaning. Negative values still act as 0. This fits the wider sweep that bounds numbers read from settings elsewhere. Tests should cover three cases. A thinning of LONG_MAX, or a longer digit string, should draw only the first label. A negative value should draw as 0. Small values should draw exactly as they do now.